The RS port box reads port names with its own loose parsing. That parsing disagrees with the port validity check. A stored name such as "COM$A" or "COM1 " becomes port 1, and "COM300" becomes 44. On Apply the user's setting is silently rewritten. Port names should follow one rule everywhere, and any name that is not a port should be kept unchanged.

Today TRSPropsFrame::ParsePortNumber returns 1 for any text of three characters or fewer, and for any text whose tail after "COM" is not an integer. Otherwise it returns the low byte of that integer, so "COM256" gives 0 and "COM-1" gives 255. FillPortList, SetProps and SelectedPortName all rely on it. The result is that SetProps matches a non-port name to the COM1 item, and SelectedPortName then writes back "COM1". I will drop this helper and use the shared platform::comPortNumber, which is the same COMn rule behind IsValidPortName. It returns 0 for a name that is not a port. I prefer that to tightening a second parser, which would drift from the validity check again.

Returning 0 forces a few changes. SetProps must match a non-port name by its item text, not by number, and add that name as its own item if no match is found. SelectedPortName must return the item text when the stored number is 0, and build the name with platform::comPortName otherwise. The header comments change to match. The ParsePortNumber test goes away. The port-list test should pin down that "COM$A" and "COM1 " come back unchanged. It should set the port through SetProps, probably because SetPort may refuse such names.